Captions containing CR, LF or CR LF line endings are turned into line breaks separately by the Qt views, the web platform and the screen-reader text. These copies can drift, so text could break differently on screen than when read. Captions should break identically everywhere.

Today `WindowView` passes `c.caption()` through the Qt helper `displayText` for the menu entry in `addMenuEntry` and again in `onChange` on `Prop::Caption`. That helper replaces "\r\n" and then any remaining '\r' with '\n'. The painted widgets and the accessible Value text use the same helper. The web platform has its own loop, and the reader code has `lineBreaks`, which does the same thing by hand. That makes three definitions of one rule. I will move the rule onto `Control` as `shownCaption()`, next to `caption()`, so every platform and the reader take the same string.

Then I can delete both `displayText` helpers and `lineBreaks`. At each call site, including these two menu paths, I will use `c.shownCaption()`. A test on `Control` should pin down the edge cases: a lone CR, a lone LF, CR LF, "\r\r\n" giving two breaks, "\n\r" giving two breaks, and a trailing CR.